The code that places the crate landing marker and the code that sinks the throw preview's fall mark both work out, separately, how far an object's collision primitive reaches below its centre. The two copies differ only in what they return when there is no primitive, so they can drift apart when someone fixes one. I'd like a single measure of "centre to underside" that both use. Marker placement and the fall-mark height must behave exactly as they do today, including for objects without a collision primitive.

Right now LandingDrop looks up the crate's CollisionComponent and, if there is one with a primitive, takes PhysicsManager::WorldReach(...).y as the distance down to the underside. It returns 0 without one and otherwise clamps the underside minus half the marker's absolute scale.y at zero. FloorTopUnder repeats the same lookup for the robot and returns robot.position.y minus that reach, or robot.position.y itself when there is no primitive. UpdateThrowPreview uses FloorTopUnder to set the sunk height, which is the floor top minus FALL_MARK_DEPTH, for trimming the trajectory.

I'll pull the lookup into one helper that returns the centre-to-underside reach and returns 0 when there is no component or primitive. LandingDrop keeps its clamp and marker-height subtraction on top of it. The throw preview computes owner->position.y minus that value, inline. I'm not keeping a floor-top wrapper for a single caller. This also gets rid of the special case in FloorTopUnder. Its fallback of "position.y" is exactly what position.y minus a zero reach gives, so the no-primitive case matches the old behaviour without any extra branch. Returning the reach, not an absolute height, fits both callers, because one wants an offset and the other wants an absolute floor level.

Nothing else should change, and behaviour stays the same. A test should check that the landing marker offset is unchanged for a crate with and without a collision box, including when the marker is taller than the crate and the clamp gives 0. It should also check that the fall-mark trim height is unchanged for a robot with a primitive and for one without.